Decoding HTML entities in plain, non-HTML text does needless work: it checks whether the whole text is UTF-8, and it runs the per-line reference pass, even when the text holds no "&" and so no reference at all. Text without references should pass through quickly, with unchanged output.

Today `DecodeHtml` always computes `utf8` through `IsUtf8Text` over all of `text.Bytes()` once nothing has stopped it, whether or not a reference could exist. On the non-HTML path, a text without an inner break goes straight to `PlainReferences`. Only texts with an inner break go through `HasHtmlReference` first. So reference-free text still pays for a full encoding scan and a per-line pass. Every reference starts with "&", so a cheap `find('&')` can gate the UTF-8 check. When it finds none, `utf8` is false, but nothing can depend on that value. I also want `HasHtmlReference` to act as the single gate on the plain path, and `HasBreakInside` to choose between `WholeTextHtml` and `PlainReferences` only after a reference is known to exist.

`HasHtmlReference` can set `stopped`, so I check `!stopped` after it, not only before. The HTML branch is left as it is. I still need to look at whether `PlainReferences` decodes anything that `HasHtmlReference` with `false` would reject, because if it does, routing through the gate changes output. Tests should confirm that output is identical with and without "&", on single-line and multi-line text, on UTF-8 and non-UTF-8 input, and when progress stops midway.